Irish surnames such as "Seán Ó Briain" or "Nuala Ní Dhomhnaill" sort wrongly today when particles are kept. The prefix (Ó, Ní, Nic, Uí, Ua, Mhic) is not recognised as a particle, so its bare word is read as the last name. It should stay with the surname, as "van" or "de" already do.

defaultParticles() returns a fixed QStringList of surname particles. It covers many European prefixes, including Dutch "'t" and Italian "dello" and "degli", but of the Irish patronymic prefixes only "mac". So for "Seán Ó Briain" with particles kept, "Ó" is not taken as a particle. The name should instead file as "Ó Briain", sort under "Briain", and keep "Ó" as the particle. I am adding Ó, Ní, Nic, Uí, Ua and Mhic to the default list, with a comment giving an example of each. This is a data fix. The reading code already handles a particle before the last word, so no new rule is needed. "Mac" is already in the list, so I leave it alone. The accented forms are written as \u escapes so the source file's encoding does not matter.

I am not sure the particle match ignores case or accents. If it does, a plain "O" or "Ni" might also match, and I need to check that. A short word like "Ua" could clash with a real given name, but a particle list carries that risk already. The reading tests should pin down three cases: "Seán Ó Briain" with particles, "Nuala Ní Dhomhnaill" with both choices, and "Aoife Mhic Aodha" with particles and steps. Each should file under the surname and report its prefix as the particle.